The TIFF reader should understand more of the files it meets. It ignores the Orientation tag, so rotated photos come out in the wrong orientation, and it refuses BigTIFF files (version 43) as if they were damaged. Values from 1 to 8 should be reported in the image properties, and out-of-range values should read as "none". BigTIFF should be accepted. Tests for the directory properties need to reflect both.

The directory test table checks each property the reader takes from tags. It has no case for Orientation (tag 274), and the properties gain an Orientation field. I add three cases: a value of 6 comes through as 6; a value of 9 is outside the EXIF range and should read as 0, the same as an absent tag; and a file with no tag reads 0. I want 0 rather than 1 for "unknown" so that later code can tell "not stated" apart from "explicitly upright". The 9 case pins the upper bound. I don't add a case for 0, though that value is probably also treated as absent.

The refused-header test currently uses version 43 as its example of a wrong version. Once the reader recognizes BigTIFF, 43 is a valid version and that test would wrongly fail. So I switch it to 44, which is still neither 42 nor 43. The test still expects Result to be false and FormatVersion to report the value that was read, now 44u. I leave the other broken-header checks alone. The BigTIFF parsing itself, with 8-byte offsets and 20-byte entries, is probably better covered through the loader and the info tool than in this directory table.